The test files spell out the shared test helpers inconsistently. Some names come in through a list of using-declarations, while others such as ScriptedPrompter still carry the full testing:: prefix, and each new helper means another line to add. I want every test file to reach the helpers the same short way. I also want to drop the FileListBox tooltip test, which sizes and shows a real window. The suite should stay easy to read and cheap to extend, and it should still cover list filtering, sorting and the copy prompts.

This file pulls in readAll and writeFile one by one through using-declarations. In the same file, PanelCopy still writes testing::ScriptedPrompter in full. The sibling test files follow the same mixed pattern with their own lists of names, such as makeZip, child and click. I'll replace each list with a single using-directive for the project's testing namespace and drop the now-redundant qualifiers. Because this sits inside namespace quillon, the unqualified name testing should find quillon::testing before the gtest namespace. Fixtures that derive from ::testing::Test keep the leading colons and are unaffected. I still need a look through the helper header for any name that could collide with something the tests declare locally.

I'm dropping OnlyNamesWiderThanTheListGetATooltip. It resizes the list to 150 by 200, shows it, and probes points through visualItemRect and updateTipAt. Its outcome probably depends on fonts and the windowing platform, more than the other tests in this file do. Keeping it is possible, but it costs more than it pins down here. ListsMatchingFilesInAnyLetterCaseSortedByName still covers the listing itself.

Nothing else in this file moves. The copy test keeps the same No-then-Yes prompter script and the same large-file setup. After the change it is worth building and running all the touched test files together, so that an ambiguous or missing name shows up as a compile error rather than going unnoticed. The remaining tests should still cover the listing order, the cleared selection after a refresh, and the reporting of failed copies.